Reading a calendar folder of thousands of files keeps a task, future or wait per file and holds far more memory and pool work than needed. The read should stay bounded by the pool's threads, still honour abandonment, and produce the same index.

Today `CalendarIndex::read` starts work per file from its own thread. The constructor also takes a `QThreadPool&` and builds its collections on that pool, probably through a QtConcurrent map over the folder's collections. With thousands of files, that per-item bookkeeping adds up. Building collections on the same pool that is still parsing probably adds little and competes with the parsers. So I drop the pool from the constructor: it builds each collection with `makeCollection` on the calling thread and still stops early once `abandoned` is set. In `read`, rather than starting a task per file, I queue the files in `ParsedFiles`, which lets at most `pool.maxThreadCount()` threads drain the queue. I clamp that count to at least one, because a pool told to run none still runs one thread.

Files that already hold a memory claim go to the front of the queue. An abandoned file releases its claim and is added empty, so any waiter still counts it. The QtConcurrentMap and numeric includes go. Elsewhere, the folder listing reserves its items up front. Tests should pin down several things: a large read yields the same index as before; a pool with zero max threads still finishes; abandoning mid-read ends without leaking claimed memory; and no more than the thread limit parse at once.